Control IDs are scattered. The session header defines a few named constants. The bindings header defines others. The message map, dialog init and tests use bare numbers like 1027 and 1068. The fleet-work context menu entries need some of these IDs too. All control IDs should have one shared definition, so every part of the code refers to each control by name and a renumbering can't silently break a binding.

Right now the session header declares kPortListId, kOpenButtonId through kDemoRateListId, kStatusLineId and the kTerminalControls array. The bindings header separately declares kInfoAreaId, kSendEditId and kIntervalEditId. Meanwhile the message map wires handlers to literals such as 1043, 1038, 1027 and 1068. OnInitDialog passes 1052, 1026 and 1068 directly, plus a bare 9 for the demo rate index, and a test selects 1026. Nothing ties these numbers together. The new fleet actions code also needs the terminal controls for ShowTerminalControls, so the IDs shouldn't stay owned by the session layer.

I'll move every ID into a single form-level header and include it from both the session and binding headers, so existing users keep compiling. Including the session header from the form code would invert the layering, so that isn't an option. The literals in the message map, init and test get replaced with the names, including help and clear buttons that had no names before. The kTerminalControls list must keep exactly its current members. A test should check that each named ID still equals its old value. It should also check that clicking open and selecting the simulator entry still reach the same handlers.